The hash cache has two lookups, find and peek, and each decides on its own whether a key matches and whether an entry is due for its weekly refresh. They can drift apart. Both should give the same answer for the same key and day.

Today HashCache::find looks the entry up in m_entries by device and inode. It rejects it unless the full key matches. It then treats the entry as stale when seenDay is older than today minus kRefreshDays, and if so sets seenDay to today and marks it dirty. The const peek(key, stale) answers the same questions for read-only callers. Two copies of the match and staleness rules invite a quiet mismatch, where one says hit and the other says miss, or they refresh at different ages.

I will make find call peek and act on the stale flag it returns. The one write stays in find: bump seenDay, set dirty, count the hit. The const_cast is sound because find is non-const and the entry belongs to this cache. I still need to confirm that peek's stale test is exactly the kRefreshDays comparison and that peek leaves hits alone, or hits will be counted twice. A test should pin three things. A stale entry seen through find gets today's seenDay and becomes dirty, while peek leaves it as it is. A fresh entry stays clean. A key that matches only on device and inode returns null from both.